The program-wide Session state lives in the shell namespace. That makes every window and results view that needs the session depend on shell, even though the state is not shell-specific. Session should become its own shared state layer that shell, results and settings windows can all use without going through the shell.

Right now MainWindow forward-declares `struct Session` inside fluvo::shell. It takes a `Session&` in its constructor, stores `m_session`, and exposes it through `session()`. The other windows (RunDisplay, SelectionWindow, RunSettingsWindow, ChartViews, ResultsListWindow, DisplaySettingsWindow) all reach for `shell::Session`. I'm moving Session into fluvo::state and its header out from under the shell folder. The localisation pieces move out as well, into their own namespace. In this header that means a separate forward declaration in fluvo::state, with every use qualified as `state::Session`. The alternative is a using-alias left in shell, and it would hide the dependency I want to make visible.

The .cpp also has to change. It needs the new include paths, `state::kProgramTitle` in both `setWindowTitle` and the screen-resolution warning, and `localise::` on `setStringId`, `twipsPerPixel`, `setLanguageOffset`, `Preferences` and `LocaliseForm`. The other forward declarations have to match exactly, or there will be two distinct Session types. A test should check that MainWindow and a results window built from the same `state::Session` share it, and that the title and language offset still come through.